How a boot parameter name is normalised, with "-" and "_" treated as the same character the way the kernel compares them, is written out in two places. The command-line parser has its own private copy, apart from the boot-parameter module's comparison. The rule should be defined once, so that parsing and comparing can never drift apart.

Right now cmdline.cc has a local param_name that copies the key into the arena and turns every '-' into '_'. That is what parse_cmdline_words uses before kv_add. Separately, boot_name_eq in the boot-params module compares two names through its own dash_to_underscore helper. The two say the same thing in different code. If one changes, keys stored from /proc/cmdline and names compared elsewhere would stop agreeing. The boot-params header is also being renamed to boot_params_read.h, and the check wrapper to source/boot_param_check.h. So this file's include has to change anyway.

I'll add a per-byte mapping, boot_name_byte, to the header. boot_name_eq will use it, and so will a new boot_name_canonical(Arena*, StrView), which copies the name with every '-' turned into '_'. The parser then calls boot_name_canonical and drops param_name, keeping a one-line comment on why names are stored with "_". Its contract stays the same: a fresh arena copy of the same length. A bare word still has its absent value passed through arena_strndup.

A test should pin down three things. "nohz-full=1" and "nohz_full=1" parse to the same key. Mixed spellings still match under boot_name_eq. Values keep their dashes unchanged.